A host override such as KWGATHER_BAIDU_SUG_HOST is used as given today. It goes unchecked, while an origin written in an engines file is checked. A value with a user and password, a path, a query, a fragment, a bad port or another scheme should be refused. The message should name only the setting and must not repeat its value, which may hold a password. Engine files also need stricter checks: fragments in paths, control characters in labels, and repeated keys. Reply charsets should accept any name the local iconv knows.

Right now engineOrigin hands back a plain QString. When a host override such as KWGATHER_BAIDU_SUG_HOST is set, that value becomes the engine's origin with no checks of its own. An origin in an engines file is already checked as http://host[:port] or https://host[:port], so the environment is the one route where a malformed origin gets through. A value like "user:secret@127.0.0.1:9" would be built into requests and could end up echoed in messages. I want the override to pass the same origin rule as a definition.

The failure has to go somewhere, so engineOrigin should return Result<QString> rather than a string. loadEngines then runs the check for every engine and fails with Failure::Kind::Invalid. The message starts with "设置 KWGATHER_BAIDU_SUG_HOST 无效：" and never includes the value. I prefer refusing at load time to quietly falling back to the built-in origin. A user who set the variable clearly meant it, and a silent fallback would send their queries somewhere they did not expect. The check has to happen both with no engines file and with an explicit file passed to loadEnginesFile, and both paths should give the same message.

Changing the return type touches every caller. listEngines can call value(), because loadEngines has already refused bad origins. MySele::request should return nullopt when either the target or the origin fails. MySele::host only builds display text, so it can fall back to engine.origin. The CLI should exit with status 2 and the setting's name for probe, run and engines, and neither stdout nor stderr should ever contain the value.

The edge cases for the host setting are: user and password, whether bare or inside a full origin; a path, query or fragment; port 0; port 65536; an empty port after the colon; a non-numeric port; and a non-http scheme. The cases with a password, path, query, fragment or non-numeric port should carry the word "secret" in the part that gets rejected, so the test can assert that word never reaches the message. For definition files, the same origin rule refuses "http://u:p@h" and "http://h:0". A path containing "#" should be refused, because everything after it never reaches the server. Labels with \n, \r, \t, \u0000 or \u2028 should be refused too, since they break the line-based listing.

Duplicate keys probably slip through today, with one value quietly winning. A record with the same key twice should be an error. That includes a repeat of name, where the record can only be identified by its position ("第 1 个"). It also includes a key spelled with \u escapes, which only shows up once the key is decoded. A top-level "engines" that appears twice should be refused as well. This means looking at the raw JSON keys rather than the parsed object.

The reply charset list is fixed today at header, utf-8, gbk, gb2312, gb18030, iso-8859-1 and windows-1252. I want to accept any name iconv recognises, with big5 as the example in the message. The test should now use a name that cannot exist, "x-no-such-charset". It should also cover "utf-8//IGNORE", which must be refused: iconv suffixes change how conversion errors are handled, and a charset field should name a charset and nothing else. Both cases should produce the new message listing header, utf-8, gbk, gb18030 and other iconv names.